Every place the battle engine posts a commentator remark fills its placeholders with a run of separate replacement calls on the field, one line per placeholder, repeated at about a dozen sites across the engine. The runs are long, easy to get wrong when a placeholder is added or dropped, and hide which values belong to which remark. I want each remark's placeholders filled in a single statement that lists every placeholder with its text. The comments players see must come out exactly as they do today.

Today each comment site calls makeComment or makeCommentWithHype and then calls replaceInComment once per placeholder, such as "[ZLKN]", "[TRAINER2]", "[X]" or "[MOVE]". replaceInComment replaces only the first occurrence and returns false when the placeholder is missing, and every caller ignores that result. The knock-out, withdraw and send-out actions here, and the sites in turn start, damage, move declaration, declared end, result and MVP remarks, all follow this pattern with one to seven calls in a row.

I'll add one field operation that takes a brace list of placeholder and text pairs and applies them in order, each exactly as replaceInComment would, against the comment as the earlier fills left it. Keeping it sequential matters: it preserves the current first-occurrence rule and the current order, so a name that happens to contain a later placeholder behaves as before. A pair of string_views keeps the call sites light. Temporaries such as std::to_string results and the names returned by creatureName live until the end of the full expression, so the views stay valid for the whole call. The texts still have to become std::string, because replaceInComment takes const std::string&. replaceInComment is virtual, so I'll probably route each fill through it, which lets any override still see every replacement. I'll use fillComment for single uses too, and it returns nothing because no caller used the result.

Every site that makes a comment needs converting, including the single-placeholder MVP and can't-move remarks, for consistency. A test should pin that a multi-placeholder comment reads the same after the change, that placeholders absent from the template are simply skipped, and that only the first occurrence of a repeated placeholder is replaced.